Drawing has moved off the live model objects: a screenshot's background is now rendered from an immutable snapshot by a separate renderer, and the model no longer draws itself. This test helper still calls a draw method on the drawable, so the background tests no longer build. The helper has to render a screenshot's background the new way, still at one pixel per point.

Right now drawAlone takes any Drawable, wraps it in a Canvas of canvasSize and calls drawable.draw with an exportImage CanvasRenderingContext. Screenshot::draw, keypathsTriggeringRedraw and prepareForRedrawAfterChangingWithKeyPath are going away. In their place, Screenshot::snapshot returns a DrawableSnapshot that holds a BackgroundSnapshot, and the canvas size now travels as a field on CanvasRenderingContext rather than coming from a Canvas. The old background fill used canvas.size(); the renderer has to get that size from the context, so I have to pass canvasSize there.

I'm narrowing the helper to take a const Screenshot&. I then call BackgroundRenderer::draw on std::get<BackgroundSnapshot>(screenshot.snapshot()), and I include the renderer's header. This mirrors how the device benchmark now snapshots and calls DeviceImageRenderer. I could keep the helper generic and dispatch on the variant, but only backgrounds are drawn here, so the direct std::get is simpler. A wrong alternative would throw. The Canvas include probably still serves other tests; I'll check. The tests should keep pinning that the solid fill replaces what is underneath rather than blending with it. They should also pin that gradient defaults come from the first stock gradient and that the fill covers the full canvasSize.